The program links against libcups directly, so every launch loads the print library and everything it drags in: TLS, Kerberos and service discovery, a few megabytes of memory and startup work. Most players never print, so that cost is wasted. On a system with no CUPS library installed, the program should still start and run. Printing should pay its cost only when someone actually asks to print. Listing printers on such a system should simply come back empty, and a print attempt should fail with a readable reason instead of crashing or refusing to launch.

Right now PrintQueue::printers calls cupsGetDests2, cupsGetOption and cupsFreeDests directly. PrintQueue::submitPdf calls cupsPrintFile2 and, on failure, cupsLastErrorString. Because these are ordinary symbol references, the dynamic linker has to resolve libcups at process start. Whatever libcups depends on comes in at that point too, and if the library is missing the program cannot start at all.

I plan to keep the cups/cups.h include for the types and constants: cups_dest_t, CUPS_HTTP_DEFAULT, and the declarations themselves. I'll take the function signatures with decltype(&cupsGetDests2) and similar, which keeps them exact without retyping prototypes. Inside an anonymous namespace, a small struct holds five function pointers and an error string. A cups() accessor fills it once with std::call_once, using a function-static QLibrary("cups", 2) so that it loads libcups.so.2 and the library is never unloaded. The version number matters, because a bare "cups" would need the unversioned dev symlink. A generic resolve helper does the reinterpret_cast from QLibrary::resolve. I'm choosing QLibrary over dlopen because Qt is already in use, and its errorString gives a message I can show to the user. I also considered keeping the direct calls and relying on linker flags such as --as-needed or lazy binding. That wouldn't help: the library is still a NEEDED dependency and still gets loaded at start.

The edge cases come down to partial failure. If the library loads but any symbol is missing, I'll null getDests2 and record library.errorString(). printers() checks only getDests2, so it has to be the sentinel. That works because the && chain stops at the first failure, and getDests2 is resolved first, so a failure on a later symbol leaves the others in an inconsistent state. submitPdf instead checks printFile2, which is null whenever load failed or resolution stopped at or before it. But if only lastErrorString failed to resolve, printFile2 would be non-null while getDests2 is null. submitPdf would then go ahead and could call a null lastErrorString on job failure. I should think about whether to null every pointer on failure, or to check the same sentinel in both places. With no service, printers() returns an empty list, and that list presumably flows into choose as "no printer". With no library, submitPdf sets *reason to the loader error and returns false.

Elsewhere, the build probably links cups explicitly. That link has to go, or be switched to headers only, otherwise the whole point is lost. Packaging may still want libcups as an optional runtime dependency. The header is still needed at build time.

For tests, I want to run with the cups library unavailable, for example through an empty library path or a renamed soname in a container. Under those conditions printers() should return empty, and submitPdf should return false with a non-empty reason. Where CUPS is present, printer listing and default-instance handling should behave as before. Repeated calls from several threads should load the library only once.